Some callers hold an open file descriptor but no path they can use, and they have to write it and set its permissions. The platform layer only offers these operations by path. It should offer them for an open file too, with errors that name the file the same way the path-based calls do.

Today the only full-write loop is the private writeAll in the platform implementation. It takes a filesystem::path and exists just to name that path in the error. Chmod works on a path. A caller that got its descriptor from a confined directory cannot reach either operation without a path. So I am making the write loop public as WriteAll, taking a plain string_view name. The loop stays the same: it retries short writes and EINTR and reports failures through FailErrno as "write". The old writeAll becomes a thin wrapper that passes p.native(), so existing callers and their messages stay unchanged.

Next to it I am adding ChmodFd, which wraps fchmod and reports failures as "chmod". Its comment warns that an O_PATH descriptor will not work. Tests should pin down a write larger than one call and the exact error text for a bad descriptor.